Each binding file in the Python extension has its own small helpers for turning C++ strings, optional strings and string maps into Python objects. The `Plan.trackers` property builds its dict by hand. These copies should share one common conversion, so that string handling is the same everywhere and no file keeps its own version.

Right now `trackers` on `PyPlan` loops over `p.value.trackers` and writes `py_str(key)` and `py_str(name)` into an `nb::dict`. Elsewhere the timesheet bindings keep their own private `to_py`, `text_or_none` and `text_map_to_py`. The log bindings have a different `to_py` built on `PyUnicode_FromStringAndSize`. These are several implementations of the same thing. I'm moving all of them onto shared helpers in `lumo::py`: `py_str`, `py_opt_str` and a `py_str_map` for string-to-string maps. `trackers` then becomes one call to `py_str_map`.

I need to check that the type of `trackers` fits whatever signature `py_str_map` takes. The timesheet code passes it a `std::map<std::string, std::string>`, so if `trackers` is a different container the helper must be generic or accept it. A test should confirm that `Plan.trackers` still returns a plain dict of str to str, with the same keys and values. Empty trackers should give an empty dict.